The window's starting look (edge mode, green pen 0x00FF00, grey background 0x606060, pen width 1) is copied by hand into the render host, the web canvas, the script preview and the tests, and the copies already disagree about pen width. Every surface should match the desktop window, from one definition.

Right now `SetUpCanvas` in the render host clears the turtle. It then sets the edge mode, pen colour, background colour and a pen width of 1, with the colours kept as `kPenColour` and `kBackgroundColour` in a file-local anonymous namespace. The web canvas repeats the same four calls with literal values. The script preview, the run-driver test canvas and the pixel-canvas test's `SetUpLikeTheWindow` set only edge mode and the two colours, and leave pen width alone. So changing the window's look means editing five places, and a missed one breaks the desktop-versus-pixel comparisons in ways that are hard to trace.

I'll add one helper in the canvas layer that takes a canvas and an edge mode. Every caller will use it, and the local constants and the test's `SetUpLikeTheWindow` function go away. Moving the render host's namespace up into a header wouldn't help the web and test code, which can't sensibly depend on the render app. The helper has to accept both `CanvasCore` and `PixelCanvas`, which the old `auto&` helper hid. I still need to check whether they share a base that exposes these setters or whether the helper must be a template. The helper should set pen width too, so the preview and tests now get width 1 explicitly. That is probably already the default, but I should confirm it. `Turtle().Clear()` and `canvas->Clear()` stay with their callers. The existing pixel-versus-desktop test covers agreement between the two canvas types. A small test that checks both colours and the pen width after setup would pin down the look itself.